The Valley and HalfGBuffer sampler tables no longer match what their shaders read. Valley also needs the fbo27 texture. HalfGBuffer's fifth sampler should take the second attachment of Fbo20 (fbo20b) instead of the fifth attachment of Fbo23 (fbo23e). Until the tables match, these passes sample wrong or unbound textures in the demo, the tests and the timing runs.

Today ValleySamplers binds only Fbo50 and Fbo61, each through Texture with a plain and an "a" sampler name. HalfGBufferSamplers binds Fbo23 attachments 0 to 4 by lettered name, the last being fbo23e. The shaders now expect a third Valley input, fbo27, and a fifth HalfGBuffer input, fbo20b, instead of fbo23e. So I append Texture(Fbo27, SamplerNameBlob_fbo27, SamplerNameBlob_fbo27a) to the Valley table, following the pattern of the other two entries. In HalfGBufferSamplers I swap the fbo23e entry for LetteredTexture(Fbo20, 1, SamplerNameBlob_fbo20b) and keep its position, since the shader probably depends on binding order. The matching name blobs need checking to confirm they exist.

Fbo20 and Fbo27 must now be built before these effects run. Any suite that lists targets for Valley or HalfGBuffer probably needs them added. The test harness now rebuilds render targets with a relative size when a suite asks for a different render size, so Fbo20 and Fbo27 should pick up the right size if they are relative. A test should render both passes and check that every sampler resolves to a live texture of the expected target.